The application's CreateForm can only build a form by passing the application as owner. A form class whose constructor needs more arguments cannot be made through it, and so loses the "first form becomes the main form" handling. CreateForm should accept and pass along extra constructor arguments.

Right now TApplication::CreateForm always does `new T(this)` and, if no main form is set yet, records the new form as main_form_. That hard-wires a single constructor shape. A form that takes extra parameters after its owner cannot be created through it. The caller would have to call new itself and would then skip the main-form bookkeeping. One option is a fixed set of overloads for one or two extra arguments, but that is arbitrary and copies the main-form logic into each overload.

A variadic template parameter pack, forwarded with std::forward, covers every arity in one place and keeps lvalue and rvalue arguments as they were. That needs <utility>. Zero extra arguments still expands to `new T(this)`, so existing callers compile and behave the same. The reference out-parameter and the main_form_ check stay unchanged. A test should create a form subclass with an extra constructor argument through CreateForm. It should check that the argument arrives, and that the form becomes the main form only if none was set before.